The response-head fuzzer checks the head parser on whole input, on copies and on pieces fed one by one. It never checks the way the connection reads a head: data piles up in a socket buffer, and the scan runs again after each read. The fuzzer should cover that path as well, so that any disagreement between the two ways of scanning shows up.

The fuzzer already feeds the same bytes to HeadReader whole and in pieces of a chosen size. It checks that both give the same error and the same completeness, and then compares the parsed headers. The connection is moving to a scan of its Network::Buffer that picks up from where it stopped. HeadReader is gaining a scan(const Network::Buffer&) overload for this. It resets itself if the buffer has become shorter than what it has already counted, and that code path is not exercised here.

I will append the same pieces to a Network::Buffer and call scan on it after each append, stopping once the result is no longer more. Then I check that the result and size match those of the whole-input reader. That pins down the cases where the end straddles two appends, and the limit, where tooLarge must match feed's verdict. The check goes before the early return for incomplete heads, so that failing and unfinished inputs are compared too. The new code needs the network buffer header included, and the opening comment should mention the socket-buffer path. The request-side fuzzer probably wants the same addition for HeadScanner.